Each time the program starts and locates the data folder, it writes the data path back into the user's settings file and flushes that file to disk. This happens even when the path has not changed, which is true on most starts. The rewrite is pointless disk work and touches the user's settings file for no reason. The settings file should be left alone when the data folder is found where the stored setting already says it is.

At the end of Project::GetPathToFolders the code calls SaveUserSetting for Quillo/Startup/DataPath with the resolved path every time. As I read the neighbouring tests, SaveUserSetting writes at once, and a failed write shows up through the store's writeFailed. So every start goes through a store write even though the value is usually unchanged. The simplest fix is to read the current value with GetUserSetting first and call SaveUserSetting only when it differs from path. I considered changing the store to skip writing unchanged values. But SaveUserSetting's write-at-once behaviour is tested elsewhere, and the check here is local and obvious. The case where nothing is stored yet still gets written, because presumably an empty or default result differs from a real path. m_DataPath and m_FilesPath are still set either way.

The test needs a store that counts calls to sync(). I'll subclass IniSettingsStore, overriding sync() to increment a counter and then call the base. First, a PathsWorld start records the data folder, and I check that registered() equals dataFolder(). Then I point a counting store at the same directory as the world's store file and install it with setSettingsStore. A fresh Project runs GetPathToFolders, and I restore the world's store. The test asserts that DataPath() still matches and that the counter is 0.